When every file in a folder is left out, building or packing it still succeeds and produces an image that holds no files. The CLI should refuse instead. It should exit 1, write nothing, and report the folder, how many files were left out, and that the image would hold no file.

Today both BuildImage and RunPackReport count success only by the return value of packer::BuildWebImage. A folder can contain files that all end up in report.leftOut, for example through exclusion patterns. In that case the builder succeeds with an empty report.stored, and the CLI goes on as if it had a real image. The library does not think this is a failure, so I want a small CLI-side check after a successful build. If report.stored is empty, it fills report.cause with the folder, the left-out count and the shared "no file in the image" text. The existing PrintBuildCause path then prints that cause. I would rather not change BuildWebImage, because other callers may want the current behaviour.

Both call sites need the same handling. The failure message and the JSON failure text should use the shared constant when the build succeeded but was refused. When the build actually failed, they keep the last shown message. The test goes in the build-failure table. A folder containing only an empty "a.htm" should give exit 1, no output file, and stderr reading "vellumix-cli: <folder>: no file to pack (1 left out); no file in the image". That locks in the count and the wording.